When the uninstaller runs in a language other than English, several of its texts are cut off. A longer introduction loses its last lines, item names such as "Shortcut icons" are truncated at the end of their fixed slot, and the Uninstall and Cancel buttons can be too narrow for their translated captions. Users then cannot read what the dialog is about to do, or what a button means. The dialog should make room for longer translations within its existing frame, so that every text is shown in full, while English keeps its current layout.

Today the constructor places every control at a fixed rectangle in dialog units. The intro label sits at Du(96, 6, 170, 30) with word wrap on. Each item label is a single line at Du(120, top + 2, 130, 8). The Cancel button is fixed at Du(219, 152, 50, 14) and the Uninstall button has its own fixed rectangle. These sizes were chosen for the English strings. Nothing checks how much room a translated string actually needs, so a longer one is simply clipped by its label or button.

I want each control to grow only when its text does not fit, so the English layout stays pixel-identical. For the intro I measure the wrapped height with the label's font metrics over its contents rect using Qt::TextWordWrap. If that is taller than the label, I grow the height, but never past a couple of pixels above the first item, which I take to begin at Du(0, 48, 0, 0).top(). The width stays as it is, because the picture column sits to the left and the text already wraps.

The item labels are single lines with lots of empty space to their right. I would rather use that space than shrink the font. So a small helper compares the text's horizontalAdvance with the label's width. If the text is too wide, it first extends the label to the client width minus a small margin. Only if the text still does not fit does it turn on word wrap and make the label two line-spacings tall. A second line might come close to the next item, so I still need to check the spacing of item_tops against a two-line label. I measure with horizontalAdvance rather than boundingRect because that is the width the label itself lays out by.

For the buttons I keep Cancel's right edge, which holds the dialog's right alignment. A wider caption therefore grows the button to the left. The needed width is the caption's advance with the mnemonic ampersands stripped, plus some padding for the frame. The gap between Uninstall and Cancel is read from the current geometry before anything moves. Uninstall is then placed that same gap to the left of the new Cancel edge and widened leftward in the same way. If neither button needs more room, nothing moves. Stripping every '&' is slightly off for a literal doubled ampersand, but it only makes the estimate a little narrower, and captions with one are probably rare.

Other texts need the same care. The About box's "E-mail:" and "Web Site:" captions have fixed rectangles too, so the links next to them should shift right by however much the wider caption needs. The new code needs includes for QFontMetrics and std::min/std::max.

A test should load a translation with long strings, or fake one, and assert that no control in the dialog clips its text. The existing clipped-text helper is the natural place for this check. It currently measures single lines with boundingRect, which can disagree with the advance the controls use. It should measure single lines by horizontalAdvance of the text with mnemonics removed, so that the test and the layout agree. The test should also pin down that the English layout keeps its original geometry.